The density-dependent parts of a mixture's viscosity and conductivity are computed only inside the mixture transport code. Nothing outside that code can check them against the effective-molar-mass form, in which each constituent's own value maps the reference onto it. I want both quantities callable from C++ with all their inputs: composition, shape factors, reference and constituent values, molar masses and pair corrections. Tests can then pin them on their own, not only through whole-mixture results.

Today `MixedDensityPart` is file-local and takes a long list of loose arguments. These are the count, mole fractions, precomputed cube roots of h_i, f_i, values, k_h, k_f and a pair function. The viscosity excess and conductivity background can only be reached through a full mixture. I'll declare an input struct and two functions, `MixedViscosityExcess` and `MixedConductivityBackground`, in a C++ namespace after the extern "C" block. That keeps the C interface unchanged. The struct holds n, x, h, f_i, h_i, m0, v0, v, own, m, k_h and k_f, where null k_h or k_f means no correction. The cube roots of h_i are then computed inside rather than passed in. The header probably needs the mixture header for `tpf_mat5`.

A test should write out the effective-molar-mass form directly and compare. It should cover mixed own and not-own constituents, the case where a not-own constituent takes its own m[i], and a near-zero L_i clamped to 1e-16. The self-mixed pure-fluid test should keep its dense and liquid states. Its dilute-gas R32, R134A and R1234YF states need a look, because there the sign of the constituent's density-dependent viscosity differs from the reference's.